Whitespace trimming is written out three times across the serial-link code: one private helper sits beside the settings parser, another in the port-map code, and a third in the port-control code that builds the manual settings text. The start-up line settings (19200 baud, 8 data bits, Even parity, 1 stop bit) are also repeated in the init, auto-mode and manual-mode paths. Keep one shared definition of each so they cannot drift apart. Behaviour must not change.

Right now ManualSettingsText trims the baud and data-bits strings with a file-local `trimmed` helper, which returns a `std::string`. The settings-parser file has its own anonymous-namespace `trim` over `std::string_view`, and the port-map file carries a third copy, `trimBlanks`. All three strip leading and trailing characters that `std::isspace` accepts after a cast to unsigned char, so they behave the same. I'll make the parser's version public as `trimBlanks`, declared in the SerialPort header and moved out of the anonymous namespace. Then the parser's `toInt` and its parity-field handling use it, the port-map file includes the header, and its private copy goes. Here I drop `trimmed` and the `<cctype>` include and wrap `trimBlanks` in `std::string(...)` when building the text. The result is the same because the view points into the caller's argument for the whole expression.

InitCommCombos, SetAutoMode and SetManualMode each assign the same four combo values. I'll put those four assignments into a private `showStartSettings` and call it from all three. InitCommCombos still sets Combo1 to 0 first. Auto mode still disables indices 1 through 4, and manual mode still enables them all. Merging the three mode functions would tie Combo1 and the enabled flags to the defaults, so I keep them separate.

A test should check that ManualSettingsText with padded inputs such as " 19200 " and "8\t" gives "19200,E,8,1" and sets the stop value to "1" for Even. It should also check that an empty parity leaves an empty field, and that each of the three modes leaves the combos at 19200/8/Even/1 with the expected enabled flags.